The statistics box shows misleading figures. Before any project is read, the count and cost labels say "none" and the completion gauge sits at half, which looks like real data. Large numbers come out as one unreadable run of digits. While a damaged project's message and scan are running, the figures of the whole file stay on screen as if they were the project's. Wanted: before anything is known, the window says "not known yet" and shows no completion, and counts and costs are grouped in thousands the English way.

Today `maakStatistiek` builds the count and cost labels with "none" and sets `voltooiingMeter` to 50. The label reads "Completion of listed items" with no colon. `toonStatistiekTeksten` and `alsGetal` format numbers with plain "%llu"/"%lld", so 6442451016 comes out ungrouped. For a damaged project, `maakLeesbaar` starts the partial read while the labels still hold the totals read from the whole file. The damage message is flushed during that time, and the user sees figures that are not the project's. I want a single unknown state with the initial text "not known yet", both at construction and when `maakLeesbaar` first finds damage. That state gives no gauge value and only the bare "Completion of listed items:" label. I don't put a placeholder after the label: a longer text would widen the box for as long as the project is open. I do this only when `lijstBeschadigd` is not yet set, so later re-reads don't blank figures that are already valid. For the numbers, I route both `alsGetal` and the count through `DesktopFunkties::printGegroepeerd`. I still need to check its separator, but the tests expect commas.

In this test file, the large-cost test should expect "€ 6,442,451,016 out of a total of € 6,442,451,016". The no-project test should pin "not known yet", the colon label and a gauge at 0 before `start()`. The damaged-project test elsewhere should capture the figures at the moment the damage is shown and expect "not known yet".